When `vesk import` or `vesk convert` is interrupted by Ctrl-C, by a kill (SIGTERM), or by the terminal closing (SIGHUP), its half-written temporary file stays on disk. Users then have to find and delete that debris by hand. An interrupted run should remove its temporary file and exit with 128 plus the signal's number, as shells expect. This should be documented alongside the existing exit-status rules.

Today main registers each subcommand as a lambda. The import lambda records whether `--label` was given and then calls `vesk::RunImport`. The convert lambda calls `vesk::RunConvert` directly. Nothing in this file handles signals, so the default action kills the process and leaves any temporary output file in place. The header comment lists only the exit statuses 0, 1 and 2. I plan a library helper, `vesk::RemoveTemporaryFilesOnSignals()`, that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler deletes the temporary files the library has registered and exits with 128 + signo. The helper and its signal-safe bookkeeping live in another file that still needs writing and checking.

I call the helper inside the import and convert lambdas only, not once at the top of main. Read-only commands have no temporary files, and they should keep the default signal behaviour. Installing the handlers after parsing also means a signal arriving during `--help` or a usage error behaves exactly as before. The header comment gains the new exit rule. A test should send SIGINT or SIGTERM partway through a large import and check two things: no temporary file is left, and the exit status is 130 or 143. It should also confirm that a normal run still exits with 0.